When a movie is cast, the renderer is told to fetch it from the web server's own URL, which names the address of the computer's primary interface. A TV that sits on a different link, such as a direct connection without a gateway or a network other than the default route's, cannot reach that address, so playback silently fails. The movie URL handed to the renderer should name the address of this computer that actually reaches that renderer. When no such address exists, the movie should not be sent, and the failure should be reported as its own distinct result.

Today httpURLForFile appends the percent-escaped file name to mWebServer->serverURL(). That URL names the primary interface's address, and is none while the server has no address. It checks the bridge for NoRenderer. A missing URL with a running server becomes Unanswered, and no running server becomes NoServer. So the address in SetAVTransportURI never depends on where the renderer actually is. A renderer on another link is handed an address it cannot route to, and it fetches nothing.

The address should come from the renderer's side. The bridge knows the current renderer and its description location. I'm adding localAddressTowardsRenderer on UpnpDeviceManager. It reads the description's host with URLLoader::host, then asks SourceAddressTowards which source address the routing table picks towards that host. The movie URL is then "http://" plus URLAuthority of that address and the server's port, then "/" and the escaped file name. URLAuthority should bracket IPv6 literals; I still need to confirm it handles zoned addresses the way URLLoader::host returns them. I could patch serverURL instead, but that would be wrong. One server serves every renderer, and the webServerURL observable stays the server's own primary-interface URL. Only the header comments change to say that movies go out under httpURLForFile.

To keep a single source of truth, I'm adding a private movieURL that returns a small struct. The struct holds a PlayResult and a url. The result is NoRenderer without a connected bridge, NoServer without a running server, Unreachable without a route, and Sent with the URL otherwise. httpURLForFile becomes a thin wrapper that returns the url only on Sent. playVideoAtURL logs the NoServer and Unreachable cases and returns the result. It then re-fetches the bridge to call showMP4VideoWithUrl; the bridge stays once made, so that second lookup is sound. The old Unanswered return for "running but no address" goes away. That situation is now Unreachable, which already exists in the enum, and Unanswered keeps its meaning of a renderer that did not answer (-408).

Some edge cases. A renderer on this computer should get loopback, so the URL stays usable in tests without any network. A description host written as a bracketed IPv6 literal must reach SourceAddressTowards without brackets. That is why host strips them, and SourceAddressTowards rejects "[::1]". Checking the renderer before the server keeps NoRenderer first, as before. The callback URL for event subscriptions has the same flaw, and it is being made per-event-URL in the same spirit.

The tests should pin several things down. With the stub renderer at loopback, CurrentURI and currentlyPlayedURL must be exactly "http://127.0.0.1:" plus the port plus "/my%20movie%261.mp4", whatever the primary interface. The next-free-port test should build its expected URL from the next free port the server took, in the same form. SourceAddressTowards gets its own checks: 127.0.0.1 and 127.0.0.53 go to 127.0.0.1, ::1 goes to itself when loopback has IPv6, and the empty string and the bracketed form go to nullopt. Different links and routes are probably best covered by the casting manager's namespace tests.